The file-name decoding tests don't follow the project's comment-spacing convention. The namespace-closing comment and the trailing comments on the malformed-byte round-trip cases use two spaces, or extra alignment padding, before the comment marker. They should use a single space, so the file matches the formatter's style and doesn't churn when someone reformats it.

This test file closes its anonymous namespace with two spaces before the comment. In EveryMalformedShapeRoundTrips, the four ExpectRoundTrip calls for the overlong slash, encoded surrogate, past U+10FFFF and truncated-sequence cases pad their trailing comments so they line up in a column. The project's formatter probably wants one space before a trailing comment and no alignment. Running it would rewrite these lines and add noise to unrelated edits. I'd rather fix the spacing by hand than turn off the rule or add formatter exemptions, because the content is fine and only the whitespace is off.

This is whitespace only. The byte literals, the comment text, the order of the calls and the loop that builds the all-bytes buffer stay exactly as they are. No behaviour changes, so no test needs adding. The existing tests, including the round-trip of every malformed shape, should still pass unchanged, and running the formatter afterwards should leave the file alone. Other test files may share the same padded style and probably need a look for consistency.